The main window looks wrong and is awkward to use from the keyboard. It forces a white background and white button faces, so under a dark desktop theme its light text sits on white and can hardly be read. Tab jumps around the window in an old design order rather than going down the screen. Buttons and options have no Alt shortcuts. In the sheet grid, cell text and borders can also vanish against their background, for example black borders on a dark grid. The window should follow the desktop theme and stay readable, Tab should go top to bottom, and every button and option should have its own Alt letter.

Today Form1's constructor copies its palette, sets Window to white and applies it. buildControls does the same for each push button's Button colour. The layout test and the startup test both assert that white. The result is that the window keeps a white background whatever the desktop is, while its text still comes from the palette. Under a dark theme that text is light, so it ends up light on white. The fix is not to pick another forced colour but to stop forcing any. I can drop both palette overrides and leave autoFillBackground on, so the window fills with the application palette's Window colour. The startup test then expects the application's Window and Button colours instead of white.

For readability I want a test that judges what is actually painted, not just which palette roles are set. It sets a dark application palette and shows the form. It grabs the window and, for several controls (Check3, an option from each group, two push buttons and Frame1), counts the pixel colours in that control's area. The most common colour counts as the background. The test then requires that some colour reaches a contrast ratio of at least 4.5 against it, and that the background's lightness is below 128, so the dark theme really shows through. The test must put the saved palette back when it finishes. It needs a contrast function, which I want to share with the grid code.

That grid code is the second place where colour goes wrong. A cell's text or border colour comes from the document, but the colour under it is either the cell's fill or the view's Base colour. A black border on a dark Base, or a dark theme's light text on a yellow fill, simply disappears. I'll add a WCAG-style luminance, a contrastRatio between two colours and a readableOn(colour, background) helper. readableOn keeps the document's colour when it already stands out enough, so a dark red on white stays as it is. Otherwise it swaps in black or white, whichever contrasts more. The cases I want pinned are black on #1e1e1e turning white, black on white staying black, #c00000 on white staying, #eeeeee on yellow turning black and #dddddd on white turning black. Every result must reach at least 2.0, and black against white must give exactly 21.

The tab order currently follows the designed tab index: ListView1, then Text1, then the output options from Option4 up to Option1, and the push buttons last. On screen that bounces back and forth. The new order runs ListView1, the top buttons PushButton1, 4, 5 and 6, Check3, Option5 and Option6, Option1 to Option4, Text1, Option7 and finally PushButton2. The test walks the focus chain and also checks geometry: each stop must be lower than the one before, or on the same row (within 4 pixels) and further right. That way a later layout change cannot quietly break the rule.

The option groups still take one tab stop each, entered at the checked option. So the keyboard tests that started from Text1 now start from Check3 or Option5, and their expected sequences change. For example, Tab from Check3 reaches Option5, then Option1, then Text1, then PushButton2. In the mouse-choice case, "tab" (Option7) is now reached after Text1, because it sits below it.

For mnemonics, each caption gains an ampersand, such as "Export Word &tables only", "&individual" and "every &X". The caption test therefore compares the caption with the ampersands removed. A new test gathers the letter after the ampersand on every push button, StopButton, Check3 and all seven options, and fails on any repeat. It then presses Alt+T twice to toggle Check3, Alt+X to select Option4 and Alt+I to select Option6. A mnemonic clicks its button through a short animated click, so the test waits for each state rather than checking it straight away.